The test host's video stream is always 320x180, and it stops moving after a fixed number of units: the last picture then stands still. That makes it unsuitable as the demo's endless picture or for trying other sizes. Users want to choose the pattern's size and to have the moving pattern repeat for as long as the session lasts.

VideoOptions holds a fixed width and height of 320 and 180. VideoScenario::Run steps through units_ with an advance lambda: after the last unit it goes back to `moving`, the start of the still part, so the still tail repeats forever. To get an endless moving picture I can add a `loop` flag. With it, advance returns index 0 once i + 1 reaches `moving`, so the stream returns to the first unit. That unit is the key unit, so the decoder can pick up cleanly, and the still part is never sent. Frame numbers and media times keep counting in the existing loop. Key-frame requests still skip to the next group, which probably needs a check against the looping path. I also need to update the header comment.

For the size, I'll declare a ParseVideoSize here and define it beside the scenario code. It takes "<w>x<h>". It rejects trailing characters by scanning an extra %c and requiring exactly two fields. Each side must be even and lie between kMinVideoSide (16) and kMaxVideoSide (4096). Even sides suit the encoder's chroma subsampling. The host's main gets --video-size and --video-loop, and a bad size falls back to Usage. Tests should cover sizes that are odd, out of range or carry trailing junk, and check that a looped stream restarts on a key unit.